The compile tests check that a door with more cards than slots is refused while other doors still compile, but nothing covers a door whose cards fill its slots exactly. An off-by-one in the capacity check would go unnoticed, so that boundary needs pinning. Separately, parameterised test cases get readable names from a catch-all printer in the shared harness that matches any type with a `name` member. Each parameterised suite should state its own case printing instead of relying on that greedy generic hook.

In ADoorWhoseCardsExceedItsSlotsIsRefusedAndLeftAsItWas, "Front" has 3 slots and already holds card 777. Granting cards 100, 101 and 102 gives it 4 cards, so it is refused with "4 cards for 3 slots". "Back" has no slot count given and is expected to end up with 3 slots. Neither door sits exactly at capacity, so a check that refused at cards >= slots would still pass. I will add a "Side" door with 3 slots and no existing cards, grant it the same three cards, and expect it to compile to 3 slots just as Back does. That pins the case where cards equal slots as accepted. Front keeps its refusal and unchanged bytes.

The harness defines a C++20-constrained template PrintTo for any Case that has a `name` member. That is broad. It can match types that were never meant to print that way, and it hides from each test file how its cases are named. I will drop the template. In its place each parameterised suite gets a plain PrintTo overload for its own case type: one for CompileCase in this file and one for TextFault in the text-fault tests. Each overload prints the `name` field, so test output stays the same.

The overloads need to sit where googletest's lookup finds them, which is probably the namespace of the case struct. I should check that CompileCase and TextFault are declared in the namespace the new PrintTo lands in. Other parameterised suites may also lean on the removed template. Those still need a look, or they will quietly fall back to byte dumps in failure output.